Grid cells only take typed characters from space through "}". Accented letters, other non-ASCII characters and emoji are silently dropped, so users cannot enter names or notes in their own language. Typing should accept any real character and store it correctly as UTF-8. The shared text helpers should be able to encode every valid code point, including those above U+FFFF, so that the grid and the RTF reader produce the same bytes.

The text helpers' AppendUtf8 is private to this file and takes a uint32_t. It writes one, two or three bytes; anything at or above 0x800 goes down the three-byte path. That is enough for Cp1252ToUtf8, whose table holds only 16-bit code points. For a code point above U+FFFF it would shift too far into the lead byte and produce garbage. Meanwhile the RTF reader has its own AppendCodePoint with a full four-byte branch: the same logic, written twice. The grid's Char appends raw single bytes, which is why it limits itself to ASCII.

I'll make AppendUtf8 public and declare it in the header. It will take char32_t, since that is what Char receives, and gain the four-byte case. The RTF reader will drop its copy and call this one; its uint32_t argument converts implicitly. Char can then append any code point to the edit buffer. Surrogates and values above 0x10FFFF are not checked here. The header comment will say that refusing them is the caller's job, and the grid's own character filter does that. Tests should check the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF), and that Cp1252ToUtf8 output stays the same. They should also confirm that a typed non-ASCII character counts as one character against the column limit.